Loading tags from a file that another handle currently has open for writing still goes ahead and may read the file half-written. Such a load should fail with the same "error opening file" result a folder gets, and no format reader should touch the file.

The facade test already expects `LoadFromFile` on a folder to return `trErrorOpeningFile`. A file that someone is still writing is probably passed straight to the format units, though. Each unit then reads whatever bytes are there at that moment. The check belongs in the facade, before any unit is asked to load. If I put it in each unit instead, every one would need the same guard, and a single miss would let a partial read through. So I want the facade's open to refuse a file that another stream holds with write access. How `TFileStream`'s sharing behaves on each platform still needs a look.

The test opens `wave` with `fmOpenReadWrite` and keeps that writer alive during the call. It clears the ID3v2 fake's `loadedFiles`, so earlier loads in the same test don't count. It then pins two things: the result is `trErrorOpeningFile`, and the ID3v2 fake recorded no load.